Script depths are squeezed into 16 bits, so a clip that a script moves or duplicates past that range lands at a clamped depth and collides with other clips. Scripts need the full depth range they can name, and removal should be allowed only for clips standing at script depths 0 up to a fixed upper bound.

Right now `ListDepth` adds `kScriptDepthOffset` to the script depth and clamps the sum to 0..65535 as a `std::uint16_t`. Any script depth above 65535 minus the offset collapses onto one slot, yet `kMaxDuplicateDepth` already lets duplicates go far higher. The cause is the 16-bit key: `DisplayList` and `ClipAnchor::depth` are `std::uint16_t` as well. I am widening all three to `std::int32_t`, and `ListDepth` now does its sum in `std::int64_t` before clamping to 0..INT32_MAX so that huge script depths cannot overflow. The timeline itself still works with 16-bit depths, and those convert into the wider key without loss.

Removal gets its own bound. I am adding `RemovableDepth`, which accepts only list depths at or above the offset whose script depth is at most `kMaxRemovableDepth`. The subtraction runs in 64 bits. `Remove` probably needs to check this, and `SwapDepths` needs its `from` and `to` widened. Tests should pin down a few cases: swapping to a depth well past 65535 stays distinct from a neighbour; a script depth just past the bound cannot be removed while one at the bound can; and negative script depths stay non-removable.